The trend redraw benchmark adds one sample far past the last one on each run. That leaves a gap which breaks the plotted lines, so what it measures is not what live data does. The redraw should still move the time axis on every run, but the new data should arrive at the live one-second pace.

Right now each run of measureTrend copies the last sample of `week`, moves its time forward by 1 << 20 ms, appends it, and then times `window.refresh()`. A line breaks at a hole, and TrendBlock records the longest step between samples. So every run leaves a step of over a thousand seconds. The plot breaks its lines there, and the benchmark is timing a drawing that live data would rarely produce. I could just shrink the single step to 1000 ms, but then the time axis would barely move. The costly case, where the axes lay out their labels again, would then probably no longer happen.

Instead I want to append (1 << 20) / 1000 frames, each 1000 ms after the one before. Integer division makes the total slightly less than 1 << 20 ms, which still moves the axis. The appending stays before `timer.start()`, so it is not timed. `week` now grows by about a thousand samples per run, and its bound may drop the oldest ones; that still needs a look. When I run the benchmark, the plotted lines should stay unbroken.